Closing an open query today tells nobody: the before-close hook never runs and observers get no closing notice, and opening sends no opened notice either. Views and subclasses need these events to stay in step with the rows. Callers also want a query's fields without running it.

Right now `close()` closes the cursor, swallowing any error, then resets `active_`, `eof_` and `current_`. The destructor and `detachFromTransaction()` also call it. If I put the before-close hook and the `Notice::Closing` notice straight into `close()`, they would also fire while the query is being destroyed or its transaction is going away with the connection. A throwing hook inside a destructor is the worst case. So I split the work. `closeQuietly()` does the bare teardown and is what the destructor and detach use. `close()` fires `fireBeforeClose()` and the notice only when `active_` is set, so closing an idle query stays silent. The promise that close never throws now has to allow for whatever the hook throws, and the header comment should say so.

`closeQuietly()` also calls a new protected virtual, `rowsDropped()`, so subclasses holding row caches can clear them. When it runs from the destructor, only the base version runs. `open()` gains a `Notice::Opened` notice after `openPrepared()` and before `fireAfterOpen()`. `describe()` is just `close()` then `prepare()`.

Tests should pin down several things:
- Closing an open query fires the hook and notice once.
- Closing an already-closed query fires neither.
- Destroying an open query fires neither.
- `open()` emits `Opened`.
- `describe()` leaves the query inactive with fields available.
- `rowsDropped()` runs on each close.